When saving a picture as a bitmap fails, the message shown to the user depends on where the failure is noticed rather than on what actually went wrong. A failure while opening the file only ever says either "cannot be replaced" or "no file can be created in the folder". A failure while finishing the write only distinguishes flushing and renaming and calls everything else "could not be written". The same failed step can therefore be described differently. Every failure should map to one consistent, accurate sentence, whichever stage reports it.

In SavePictureAsBitmap the atomic file reports its failed step through failedStep(), and two separate blocks turn that into text. After a failed open(), anything other than Step::Target is described as "no file can be created in %1", using file.folder(). After a failed commit(), Flush and Rename get their own sentences and every other step falls into "%1 could not be written". So a Target, Folder, ReadOnly or Create step seen at commit gets the generic wording. Any open-time step that is not Target is called a folder problem, even a step that has nothing to do with creating the file.

I want one mapping from step to sentence, used at both call sites. Patching each block to cover the other's cases would copy the translatable strings twice and let them drift apart again. A small function in the anonymous namespace keeps every string in one place. It takes the AtomicFile and the path. Target is "cannot be replaced". Folder, ReadOnly and Create share the folder sentence and name shown(file.folder()), not the target. Flush and Rename keep their current wording. The default stays "could not be written", which changes one thing: an open failure with an unexpected step now reads that way instead of blaming the folder. The strings stay exactly as they are, so existing translations still match.

Nothing else in this file needs to change. Whether other savers build similar messages still needs a look. A test should force each step, through a missing folder, a read-only folder, an unreplaceable target, and a failed flush or rename. It should check that each step gives its expected sentence, with the folder named for the creation cases and the path named for the rest, whether the failure comes from open() or from commit().